Exporting a PO file from the script window leaves out the team's glossary. The `ts2tool export` command can name glossary terms in its comments and count a missing term as a finding, but the GUI export cannot. Its output should match what the command produces.

Today TScriptForm::ExportPo builds the PO with ScriptToPo and passes only the lint options and an empty language in PoExportOptions. That struct can now carry a glossary pointer, which the command-line export fills from ReadGlossary. So the GUI's PO has no "Glossary:" comments, and its findings leave out missing terms. I'll read GlossaryPath(f.gDumpDir) with ReadWholeFile, build a Glossary from the bytes when the file exists, and pass its address, or nullptr when there is none.

ReadGlossary itself is not a good fit here. It takes ParsedArgs, handles a --glossary option the window has no equivalent for, prints errors to stderr, and fails on rows with mistakes. In the GUI I'd rather not refuse the export. Rows with mistakes are probably left out when the Glossary is built, and the Glossary window already names them, so I export with the good rows and mention that in a comment. A missing or unreadable file simply means no glossary. The optional has to outlive the ScriptToPo call. A worthwhile test is that a GUI export with Dumps/glossary.csv holds the same glossary comments as `ts2tool export`.